The plug-in insertion test (InsertAPlugin, ASynthesiserFromTheChooserIsHeardInTheTrack) assumes the row's menu always opens downward from the pressed row. When the row sits low on the screen, the menu opens higher instead so that it fits. The test then clicks the wrong place, and the synthesiser is never inserted. The test should find the "into track" item wherever the menu actually appears.

Right now the test opens the chooser, computes the row's point (h, v), and drags in place to open that row's menu. It then picks the item at a fixed offset below the press, v + kIntoTrackItemBelow. That is only right if the menu's top is at the press point. A menu that would reach below the screen is moved up, so the fixed offset lands on some other item or on nothing. A second problem is that the same press also highlights the row, so the pixels that change are not the menu alone.

I'll click the row first and wait for the screen to settle. After that, the menu's press changes only the menu. I'll measure the changed rectangle between the screen before and after the menu opens, and assert that it is not empty (right > left). I'll take the item from std::min(v, menu.top) + kIntoTrackItemBelow, so the usual downward case behaves as before. The sound-picker test already has a ChangedBox and Box in its own file, so I'll move both into the shared test helpers and declare them in the header. That way both tests use one copy. The test should then pass whether the row is near the top or the bottom of the chooser.